The frame benchmarks report a budget_ratio counter meant to show how much of the per-frame time budget one frame uses. Its value does not follow the wall-clock time the benchmarks report under UseRealTime, so it can show a frame as within budget when the real elapsed time says otherwise. That makes the counter misleading as a budget check. budget_ratio should equal the wall-clock seconds per iteration divided by FRAME_BUDGET_SECONDS for both BM_DrawAndPresent and BM_WholeTurn, so that a value above one reliably means the frame overran its budget.

ReportBudget currently builds budget_ratio as a counter of FRAME_BUDGET_SECONDS flagged kIsIterationInvariantRate and kInvert. The idea in its comment is budget times frames over seconds, then inverted, which gives seconds per frame over the budget. The weak point is which seconds the library divides by. I believe Google Benchmark computes rate counters from the CPU time it measures, not from real time, even when the benchmark is registered with UseRealTime. For a headless draw-and-present loop, and a whole turn, time spent waiting or off the measured thread would not appear in CPU time, so the ratio comes out smaller than the wall-clock truth. That is exactly the wrong direction for a budget check.

Rather than lean on a flag combination whose time base I cannot control, I want to measure the elapsed wall-clock time myself and hand it to ReportBudget. I will take a steady_clock timestamp just before each `for (auto _ : state)` loop and compute the elapsed seconds right after it ends. I use steady_clock because it is monotonic and is the right tool for intervals. ReportBudget then takes those seconds and sets budget_ratio to seconds divided by FRAME_BUDGET_SECONDS, flagged kAvgIterations, so the library divides by the iteration count and the result is seconds per frame over the budget. I will leave frames_per_second as it is. Its time base needs a separate look.

In BM_WholeTurn I have to stop the clock before the ball-counting and the currentPhase check. That way the verification work does not inflate the ratio, and the timed span lines up with what the loop itself measures. Both loops can break early on failure. The measured seconds still pair with the iterations actually run, so the average stays meaningful. The timestamp also covers the small per-iteration loop overhead, which is negligible next to a frame. If Ready fails, the function returns before any counter is set, so there is no divide by zero iterations.

A check should confirm that budget_ratio closely matches the reported real time per iteration, in seconds, divided by FRAME_BUDGET_SECONDS for both benchmarks. It should no longer track CPU time when the two diverge.